Creating the keyboard window is slow because it decodes every glyph sheet up front, even though sorvel keeps the keyboard hidden at first and may never draw anything. Start-up should not pay for this until the keyboard actually draws text.

Right now FormCreate loads each of the kSheetCount glyph sheets with LoadMonoPicture, wraps them and the jamo button glyphs in const mono views, and builds FRenderer on the spot. The decoding is most of what creating the window costs, and since the window starts hidden, that work usually happens for nothing. DrawCodes is the only consumer, and it reaches FRenderer directly. I'll move the construction into a private accessor, Renderer(), which returns the existing renderer or builds it on first call. DrawCodes then goes through that accessor.

Making it lazy inside the one drawing path seems better than deferring the work to the window's first show event. Anything that draws before a show still works that way. The jamo views read JamoButtons[i]->Glyph(), so the buttons must exist before the first draw. That holds because they are created during FormCreate.

GlyphSheets stays a member, since the views point into its images. A test should check that a drawn line looks the same as before. It should also check that a second draw reuses the renderer instead of decoding the sheets again.